The identification report prints text that this program did not write: the port name, the model, both system lines, the ROM and map file names, the ROM image description and the failure detail. All of it goes straight to the terminal as it is. A control character or escape sequence in an organizer's model string, or in a port or file name, can garble the report, move the cursor or start a new line that looks like the program's own output. The detail text can also end in a line feed, and then the closing bracket lands on a line by itself. Each value should show as the one line it claims to be, and the bracketed detail should close on its last line.

PrintIdentification's plain-text branch fprintf's every field of the Identification directly with %s. The port, the model and the system lines come from the organizer or the system. ROM and map are file names. DescribeRomImage's result and id.detail are probably built partly from those same outside strings and from what the link traced. Nothing is escaped. The detail is wrapped as "(%s)\n", so a trailing line feed in it leaves ")" alone on the next line. The JSON branch returns early and can stay as it is, since JSON encoding already escapes its strings.

I'll use the platform/outside_text.h helpers, as the CLI, station and trace code do. Fields that are meant to be a single line go through OutsideText inside a small lambda that takes the label and prints label, sanitized text and a newline. The label spacing stays the same, the calls get shorter, and no field is left unsanitized by accident. The ROM description and the detail may rightly span several lines, so they go through OutsideLines, which presumably keeps line feeds but neutralizes other control characters. I have to check that this is the actual difference between the two helpers. Before wrapping the detail I trim trailing '\n' and ' ' from a copy, so the bracket closes on the last real line. If nothing is left after trimming, no empty "()" is printed. The verdict headline is our own text and stays as it is.

Tests should cover three cases: a model containing an escape byte or an embedded newline comes out as one "model:" line; a detail ending in "\n" prints with ")" on the same line as its last text; a detail of only spaces and newlines prints no bracket at all. The field order and the split between stdout and stderr should not change.